The pixel benchmark and the soak tool each carry their own allocation counting: the benchmark defines malloc and its relatives over glibc's internal entry points, and the soak tool replaces operator new and delete. The two copies drift apart. When a sanitizer supplies malloc, the benchmark's counter probably sees nothing, and the benchmark stops with an error that does not say why. Both tools should count allocations the same way, SDL's included, and keep their current reports. When counting cannot work because a sanitizer owns malloc, the benchmark's error should say so.

Today the benchmark source defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free in an extern "C" block. Each one but free bumps an atomic counter while a flag is set and then forwards to __libc_malloc and its siblings. Because the executable defines these symbols, SDL's calls land here too, which is the whole point: main refuses to run unless creating the back buffer was seen to allocate. AllocationWatch pokes the globals directly, zeroing allocations and flipping counting in its constructor and in report(). The soak tool does something similar but separate. It replaces operator new and delete, filters by the game thread through pthread_self, and has a conditional malloc path of its own.

The need is to have one counter, not two hand-rolled ones. Overriding malloc by forwarding to __libc_* probably goes badly under a sanitizer that intercepts malloc itself. Either the build clashes, or the counter never fires. Either way the benchmark's zero-allocation guard then fails with a message that does not name the cause. I want the mechanism in one shared bench header. The benchmark will only start counting, stop counting and read the count, and it can ask whether malloc is really being counted.

I could keep the malloc override here and just guard it with a sanitizer check, but then the soak tool would still carry its own copy and the two would keep diverging. Counting only operator new, as the soak tool does, would miss SDL's C allocations, and those are exactly what main insists on seeing. So the shared counter has to count at the malloc level where it can, and report plainly when it cannot. AllocationWatch becomes a thin wrapper over start, stop and read. It still reports allocs per iteration through kAvgIterations. main still starts counting around CreateBackBuffer, stops, releases the front buffer, and fails when nothing was counted. The message now says "(a sanitizer owns malloc)" when the counter reports that malloc is not counted.

There are edge cases. Starting the count must reset it, as the constructor does now, or each benchmark would inherit the previous one's total. The soak tool counts only the game thread while the benchmark counts every thread. The shared interface has to allow both, and I still need to check how the soak side keeps its thread filter and its record of the first allocating frame. Free must not count, as now. The atomic and cstdlib includes go from this file once nothing here uses them.

Outside this file, the soak tool has to move onto the same header and drop its operator new and delete replacements. The build has to compile the counter into both executables, probably once each, so that the malloc definitions do not collide. For checking, I want a normal build to show a nonzero count for SDL's back-buffer creation and unchanged allocs counters on the benchmarks. A sanitizer build should fail with the new message rather than a bare one. The soak tool should still flag a deliberate allocation on the game thread during frames.